At startup the main window reads the current folder's files only after the window is built and the settings are loaded. That listing sits on the critical path and makes the window slow to appear. The first list should appear sooner, and what it shows must not change.

Today RefreshFileList always builds a Win32FileSystem and calls BuildFileList for current_folder_ and the current filter. On the first load that read happens after the window and its controls are made, so it adds directly to the time before the window shows. The folder and filter the load will use come from the settings file and the start arguments. Those are known before the window exists, so the read can start early, probably from Create via a new start step. That step needs the argument parsing split out of LoadSequence so both places agree.

In RefreshFileList I ask the prefetch to hand over its listing only if it matches the exact folder and filter index. Then I drop the prefetch either way, so a later refresh never reuses a stale snapshot. When nothing matches, it falls back to the synchronous build. LoadSequence also resets the prefetch after its refresh, in case the folder could not be listed and the refresh never reached the prefetch. Tests should pin that a mismatched folder or filter gets a fresh listing, and that a second refresh never reuses the prefetch.